The control test fixtures (Edit, Button, UpDown and others) each repeat the same setup: register the standard controls, create a top window, watch it, then ignore a list of noise messages one by one. The boilerplate makes every fixture noisy and easy to get subtly wrong. The setup should be shared, and an ignore list should fit in a single call.

Today Edit's SetUp calls register_standard_controls, creates m_top with make_top, calls recorder().watch(m_top), and then loops over a brace list calling recorder().ignore for each message. Button and UpDown follow the same pattern, though Button calls recorder().ignore once per message instead of looping. MessageQueue, Input and WindowLifecycle use only the ignore loop, and ScrollBar registers the controls and creates its top without watching it; they probably still need their own make_top calls because they watch nothing, or set things up in a different order. I'll give PlatformTest a make_control_parent helper that does register, create and watch, and give MessageRecorder an ignore overload that takes an initializer_list and appends to m_ignored. A variadic template would also work, but the brace list is already the form used at every call site except Button's, so the initializer_list overload needs little other change. I'm keeping the single-message overload.

The ignored set for Edit has to stay the same, so every message in the old list must appear in the new call. It's also worth checking that the two ignore overloads don't make a single-element braced call ambiguous. The existing recorder-based tests already cover the behaviour, so they should pass unchanged.